The damage test runs the full archive exercise on each damaged copy under every kind's name. It repeats recognition and the arcscan checks, which depend only on the content, once per name. That makes the test slow, and the RAR fixtures are not damaged at all yet. The content-only checks should run once per copy, and small RAR fixtures should join the test.

Today ExerciseArchive does everything in one pass. It runs the walks that OpenArchive picks by the file extension and the listing, which depend on the name. It then runs CheckRecognition and CheckScan, which go by the bytes. DamageTest writes each damaged copy under every name in KindNames and calls ExerciseArchive each time, so the content half repeats identical work for every name. I will split the function into ExerciseNamed and ExerciseFound and declare both in the header. Each half sets up the out/err files and checks the lowest free descriptor on its own. ExerciseArchive becomes the two halves in order and stops at the first broken rule, so existing callers such as the fuzz target keep the same behaviour. The header comment has to describe that order.

In the test, every name gets ExerciseNamed. ExerciseFound runs once per copy under a name that rotates with the copy index, so over many copies each name still reaches recognition and arcscan. ExerciseFound must choose its pattern from the variant exactly as before, through kPatterns modulo its size. No name reaches RAR; only recognition does. RAR fixtures can therefore join cheaply through a second instantiation, limited to files of at most 4096 bytes and sorted so the test order stays stable.